Screens such as the settings screen can be built in ways that break them. Anything can construct one directly, even though it needs shared ownership to hand out weak references to itself, and anything can call its load hook from outside. The settings screen also carries a cancellable-storage mixin it does not appear to use. Screens should only be creatable through the UI factory (`ui::make`), with their lifecycle hook reserved to the framework.

Today `SettingsScene` has a public, explicit constructor that takes only the world, so a caller can `std::make_shared` it, or construct it on the stack. `makeCell` turns `shared()` into a `std::weak_ptr<SettingsScene>` through `static_pointer_cast`. That only works if the scene was already placed under a shared pointer, and nothing in the type enforces it. `viewDidLoad` is public, so it can be called by hand and run the title pinning and `reloadCells` a second time. The class also inherits `HasCancellables`. The row subscriptions live on the cell controls, not on the scene, so the mixin is probably dead weight here.

I'll give the constructor a leading `ui::MakeKey` parameter and forward it to `BaseViewController`. Then only `ui::make` can build the scene, and every instance is shared-owned. That beats a private constructor with a friend factory, and it follows the pattern `HomeScene` and `VisionTestViewController` are moving to. I'll move `viewDidLoad` under `protected` and drop `HasCancellables` along with its include. I still need to check that `BaseViewController` declares `viewDidLoad` virtual and calls it itself.

Every creation site has to switch to `ui::make<SettingsScene>(world_)`, including `HomeScene`'s tab list. The source file's constructor must pass the key through. A test should build the scene with `ui::make`, load its view, and check that the rows match `allSettingsCells()` in order. It should also check that tapping a row still reaches the scene through the weak pointer.